Sale documents have no place for a note under the total. A seller who is exempt from VAT, or who trades without registration, needs a fixed legal remark on every bill and invoice. We want a note the seller can set with their details and that prints under the total wherever the template asks for it. Each issued document, and any duplicate of it, has to keep the note that was in force on the day it was issued. A later change to the setting must not rewrite documents already issued.

Right now assignSaleDocument saves the issuer for each new document into sale_document_issuer, copying Seller and Doc_City out of Settings when the document is created. documentIssuer reads those two values back, so rendering uses the stored copy and falls back to live settings only when no row exists. A note has to follow the same rule. If the renderer read it straight from Settings, reprinting an old invoice would show today's note, which is exactly what the issuer row exists to prevent.

So I add a Note column beside Seller and City. It is filled in the same INSERT with a COALESCE over the Document_Note setting, defaulting to an empty string. documentIssuer selects it too, and DocumentIssuer gets a third member to hold it. A separate table or a separate lookup would only split data that already lives in one row. A schema upgrade step adds the column with an empty default, so documents issued before this carry no note. The same step seeds the setting. The renderer uses the stored note when the row exists and otherwise reads the setting, like it does for city and seller.

Tests should check several things. A note captured at issue time survives a later change to the setting, and that holds for duplicates too. A blank or whitespace-only note prints nothing. HTML and CRLF in the note are escaped and not treated as template text. A document with no issuer row shows the current setting. A template without the placeholder renders unchanged.